The word processor's code lives directly in the top-level calvenne namespace. The progress bar code is being moved under its own nested namespace, so the two components would share one flat namespace and their names could collide. The naming of constants is also inconsistent: some use bare PascalCase, like ParagraphMark or HeaderStoryCount, which reads the same as a type or function name. The word processor should get its own nested namespace, and its constants should follow one clear constant naming style. Behaviour and output must not change.

The .doc text layout builder is in namespace calvenne. It has file-local constants for the paragraph mark ('\r') and the field begin, separator and end characters (0x13, 0x14, 0x15). DocTextLayout gives the header story count (12) and the primary header and footer story indices (7 and 9). DocumentModel exposes ParagraphMark and LineBreak, and SampleDocument exposes HeaderText, FooterText, HeaderColor and ClosingColor. All of these are PascalCase, the same as types and member functions. In the progress bar code, DesignFileParser's MainWindowDesign is being renamed to kMainWindowDesign and that code moves into calvenne::progressbar. So the word processor should match: it goes into calvenne::wordprocessor, and its constants get the k prefix.

I'll use a nested namespace rather than a prefix on class names. The progress bar is already going that way, and a nested namespace keeps the code inside unchanged except for its opening and closing lines. Every file that opens namespace calvenne for this component has to change at both ends, including the comment on the closing brace. Anything outside that names these types must be fixed too: tests, the application entry point, and any forward declarations. That is the part most likely to break the build. I still need to check which callers qualify names and which rely on being inside calvenne.

The renames touch the uses in this file: appendMark, the paragraph loop, appendPageField, and the header story loop in build. The ternary that picks tree.header or tree.footer gets realigned because the longer names shift the columns. The logic stays exactly the same: the same story count, the same indices and the same field character sequence. DocumentTreeBuilder's split on DocumentModel::ParagraphMark and DocumentModel::append's use of it also change name. SampleDocument's static QString definitions in its source file must be renamed along with the declarations, or linking fails. Other files that use the old names, probably the savers and tests, still need a look.

This is a pure refactor, so no new test is needed. The existing tests should build and pass unchanged, apart from their spelling of the names. The byte output for the sample document is the real check: the paragraph marks, the PAGE field sequence and the twelve header story CPs must come out identical.